Each of the six drill windows judges the end of its own round. Each one picks the picture, the message and the sound, writes the child's level and history files, and tells the level menu about a pass. So the same sequence is written six times, and the drills can drift apart in the order they announce, play and record. A failed read of the progress file can also leave half a result on screen. The end of a round should be judged, shown, played and recorded in one place, with each drill supplying only its rule. When the file can't be read, nothing should be shown or written, and the child should go back to the level menu.

Today DrillWindow leaves JudgeRound() as a pure virtual, and every drill fills it in. TableDrill, for example, decides a pass from tables::passed(round().right()). It then plays a sound and announces through result(), sets its own Passed flag, and passes a marking lambda and a history line to session().files.recordRound. After that it calls menu().LevelPassed. The announcement and sound come before the files are touched. So if recordRound throws IoError, the window has already shown a result that never got recorded. The test drill even has an announceFirst case that probes exactly this.

I want JudgeRound to be a private, non-virtual member of DrillWindow. The constructor will take the Drill and a drill::RoundJudge, and I'll keep both as members. The judge is a plain function from a PlayedRound (level, right, wrong, the levels as read, the date text) to a RoundResult (picture, message, sound, level value, pass flag, history record). I prefer this to keeping a virtual hook with shared helpers: a pure rule can't reach the window, the sound or the files, so it can't get the order wrong. All of the showing, playing and recording happens inside the recordRound callback, which only runs once the progress file has been read. A read failure therefore shows and writes nothing. LevelPassed is called after recordRound returns, and only if the pass was recorded. It still runs within the same tick, so the menu has changed before the child goes back.

Per-drill state like TableDrill's Passed goes away, and so does the reset of it in ResetOnClose. Each drill hands its judge to the base constructor: TableDrill gives tables::judgeRound, and the others still need a look. The test drill becomes a static judge that records the clock and the answer field, and the failure cases now belong to the file layer. Tests should pin down that a failed read leaves the result window unannounced and the files untouched, and that LevelPassed fires only on a recorded pass.